Three test files each define their own identical in-memory `Magasin_Memoire` store implementing `Magasin_Utilisateur`. This triplicated test helper is tedious to keep in sync and easy to let drift. The tests should all use one shared in-memory user store.

Each of these test files declares a private `Magasin_Memoire` in an anonymous namespace. `Lit` looks up `section + "/" + cle` in a `std::map` named `valeurs` and returns the default when the key is absent. `Ecrit` stores the value under the same key. The three copies behave the same and differ only in parameter names and one comment. Any change to the store's contract would have to be made three times. I'm moving the class into a shared test header, `Magasin_Memoire.h`, under a `test` namespace. Each file then includes it and does `using test::Magasin_Memoire;`, so the existing test bodies keep using the short name unchanged.

The new header must keep the public `valeurs` map, because tests probably inspect or seed it directly. It also needs the same default-on-missing behaviour and the same `/` key joining. It must be header-only, or a linked test-support source, so it doesn't produce duplicate symbols. The existing tests are the check here: they should pass as before.